The chord model misreads harmony in two related ways. First, a bass note outside the chord on a strong beat is penalised the same whether it is a passing tone, a neighbour or a pedal, or a real foreign note that no context explains. Walking basses and pedals therefore drag the model away from the right chord. Second, a chord step is scored only on its labels and its metric position. It ignores whether the music actually does anything there. In real accompaniment, harmony tends to change where the bass moves and where several notes are struck together. The model should be able to weigh both of these signals.

Today `spanEvidence` splits the bass on strong beats into root, other chord tone and foreign. Every foreign pitch class counts fully in `fBassForeignOnBeats`, so a stepwise passing bass on a beat is treated like a wrong note. The span summary keeps `bassOnBeats` per pitch class but has no notion of whether that bass decorates. On the step side, `stepEvidence` takes the labels, the slice, the key and the layout. It scores on-beat or off-beat and same-root splits, and it knows nothing about the texture at the place of change.

For the bass, I keep the existing foreign feature and add a parallel one, `fBassAloofOnBeats`. It sums a new `plainBassOnBeats` array that counts the strong-beat bass only where the slice does not mark it as decoration. The slicing will mark a bass that passes, neighbours or holds as a pedal via `bassDecorates`. A bass that merely leans onto its next note stays plain, because it still names the harmony. I add a feature instead of filtering the old one, so the learner can weight "foreign" and "foreign and unexplained" separately and the old weight keeps its meaning. `SpanTable`'s running sums grow by one block of twelve, from 4 plus the ornaments to 5 plus the ornaments, and `summary` must fill the new array. That indexing is where an off-by-block error would hide, so it needs a careful look.

For the step, I add a small `PlaceCue` with `bassMoves` and `struck`, meaning three notes or more beginning together. `SpanTable` gets a `cueAt` accessor backed by a per-slice onset count. I pass the cue into `stepEvidence` rather than the whole table. That keeps the step function pure and keeps tests able to pass an empty cue. The two features fire for any real change whatever its labels, so they sit beside the on-beat/off-beat scoring, not inside the no-chord or same-root branches. They must not fire when `from == to`. Every caller of `stepEvidence`, the decoder and the tests, has to pass a cue, and the weights vector grows with `kFeatures`, so stored weights probably need retraining or padding.

Tests should pin down three things. First, the rootless-voicing case: F under Am7b5 on a strong beat, neither passing nor leaning, gives an aloof value of 1.0 alongside the foreign 1.0. Second, a passing bass on a beat counts as foreign but not aloof. Third, the existing step tests keep their results with an empty cue, and a non-empty cue adds the two change features only on an actual change.